Pressing Cancel in the Comm Port dialog during Connect does not stop anything today. The port is still opened with whatever values were in the dialog, or a "Failed to open COM port" message comes up. Cancel should end Connect quietly: no port opened, no message, no exchange with the controller.

Right now ICommPortDialog::Show returns void, and its comment says it gives back what the user left there "whichever button closed it". COxComm::OpenPort calls it and then carries on regardless. The Qt dialog returns early on reject, so the values stay as they were, and OpenPort still opens the port. The interface has no way to report a cancel. I am changing Show to return bool: false on cancel, true otherwise. CDlgCommport returns false when exec() is not Accepted, and this CLI dialog, which only reads options such as --echo, --box and --slot, always returns true. Every ICommPortDialog implementation has to follow, so any test fakes still need a look.

OpenPort has to tell a cancel apart from a real failure, because Connect shows the error message only for the latter. I am keeping the bool result and adding a public OpenCancelled flag that Connect checks. That is less churn than switching to a result enum. OpenPort sets the flag on every call, so an old cancel cannot leak into the next attempt. When no dialog is set, the flag is false. The test rejects the dialog and then checks three things: Show returns false, the box number is unchanged, and OnConnect leaves no messages, Connected false and zero simulator transactions.